The screen-area picker's countdown is flaky. It reads the wall clock and runs a separate single-shot timer, so the displayed seconds can skip or show 0 or 1. Tests must sleep and accept either value. The countdown should show each second exactly and end at zero.

Right now startTimers sets FEndsAt from QDateTime::currentDateTime() and starts two timers. FTimer is a single-shot timer that rejects when it fires. FTicker fires every second and calls UpdateInfoText, which works out the seconds from the distance to FEndsAt. Because the display and the end come from two timers plus the clock, they can drift apart. On a loaded machine the text may jump or read 1 or 0, and the test can only sleep and allow both. I am dropping FTimer and the clock. A single FTicker with Qt::PreciseTimer drives a public countdownTick that decrements FSecondsLeft, clamps it at 0, updates the text, and at zero stops and rejects. Tests can call countdownTick directly, so no waiting is needed. The tick ignores calls while the ticker is inactive, so a late tick after Escape or after reaching zero does nothing. timersActive now looks only at FTicker.

The test should tick from 20 down to 19, then to 1 while the picker is still visible, then to 0, where it is hidden and rejected. It should check that Escape stops the ticker. It should also check that startTimers(0) shows "1 s" and that the real ticker closes the picker, with a generous wait.